The mail row writer has its own private routine that copies raw values into a physical record when no config is loaded. The storage code and the tests carry similar per-field copies of the data-row layout. These copies can drift apart whenever a column changes. All of them should use one shared definition.

When no config is set (fCfg is null), TMailRowWriter::Convert falls back to a file-local CopyRawValues. That routine copies datetime, devID, batVol, chgVol, sigValue, temperature and each chValue from the TMonitorDataSource into the TMonitorDataPhysical. The storage code has its own BindRaw plus an inline physical binder that spell out the same field order. The tests build raw records by hand in a similar way. If a field is added or reordered in one of these places, the others quietly disagree. I am moving the row helpers into a shared acquisition/datarows header. The writer includes it and calls CopyRawToPhysical instead of its local copy. The store switches to BindDataRow for both row kinds.

I am not making the writer call the config-driven conversion with an empty config. A straight copy is the real fallback, and the writer shares only the copy. The shared copy has to keep the loop bounded by the source's chValue size and must not index past the physical array. The physical binder rounds its values with RoundTo3, and the shared version needs to keep that rounding. A test should check that a config-less conversion gives a physical row equal to the raw one, field by field.